When the main window is narrower than its menu bar, Windows wraps the bar onto two lines. It then stays wrapped, even after a picture is shown or the window is restored from its saved place. This wastes vertical space and looks broken. The window should never be narrower than the menu bar needs to fit on one line. That should hold when the window is first presented with its captions and stored placement, and it should hold when the user drags the window edge to resize it.

Today MenuBarWidth asks GetMenuItemRect for the last item of the bar. It measures from the client origin to that item's right edge and adds SM_CXEDGE. Once the bar has wrapped, the last item sits on the second line, so its right edge is no longer the width of the bar on one line. The result is too small, and anything that relies on it keeps the window narrow. Present is also empty in the header, so nothing widens the window when it is shown. Resizing by hand is not limited at all.

I will compute the width from the items themselves. I start at the first item's left edge relative to the client origin, add SM_CXEDGE, and then add each item's own width. Item widths do not depend on how the bar wraps, so the sum gives the single-line width either way. If an item's rect can't be read, it is skipped. If there are no items or the first rect fails, the function returns 0.

Present enlarges the client width to that minimum and keeps the current height. To stop users dragging the window narrower, I handle WM_GETMINMAXINFO in an override of HandleMessage. It raises ptMinTrackSize.x to the window frame width plus MenuBarWidth, and everything else goes to Wnd::HandleMessage. That message can arrive during creation, before the handle or the menu exists, so I check both first. The header needs the override declared and the empty Present body removed. The test should shrink the client so the bar wraps, open a small picture, and check that the first and last items share the same top.